When a pair's key verdict is 1 and the item carries okurigana, the okurigana question goes through the full path every time. The okurigana is interned and stored in the pair's answer table, and during the ask-ahead fill the item is queued with those still to be asked. Yet for most such items the key's own okuri-ari entries already settle the answer, with no source call needed. Those items should be answered straight away, without the interning, the stored answer or the queued question. Answers must not change.

Today the fact-based `matchWithOkurigana` does all of its work inside one function that takes a `ReadingSource`. It builds the okurigana in UTF-16 from hiragana alone, checks that the whole okurigana converted, that it is not longer than `LongestKnownChars`, and that `leavesRoomForList` allows the query. It then decides from `okuriInitials` and `facts.okuriLetters` whether the key's entries read it (`byKey`). It also checks that the list would hold every reading. When `kanaFollows` is false, it returns Found or NotFound at that point and never touches the source. So the answer is already fixed by the `KeyFacts` kept on the pair. The trouble is that the callers cannot get at that early answer. `verdictBits` interns the okurigana and fills a slot in `okuriganaAnswers_` before it computes anything, and `askAhead` pushes every unconfirmed item with okurigana into `withOkurigana`, so it gets interned and asked.

I want a source-free entry point that the callers can try first. I will move the shared part into a helper in an anonymous namespace. It returns false whenever the key's entries cannot stand for the look-up. Otherwise it fills a small struct holding the found flag and the UTF-16 okurigana. The public `okuriganaAnswerOfKey` then answers only when `kanaFollows` is false and the helper succeeds, and reports false in every other case. `matchWithOkurigana` keeps its existing behaviour by calling the same helper and carrying on into `readingsPastKey` when kana may follow. I prefer this to copying the checks into the caller files, because the two paths must agree exactly on when the key alone decides, and one helper guarantees that.

The old `holdsAll` lambda closed over a running `bytes` total, so it does not split cleanly. I will replace it with a constexpr `listHolds(readings, bytes)`. In the slow path I will rebuild the byte total from the key length, the okurigana bytes, `KnownOkuriBytes` and the terminators, then add `listBytes` for each past reading. For the okurigana byte count I can use twice the UTF-16 length, since the helper has already confirmed that this equals the original byte length. The first capacity check, for `MostKnownOkuriEntries` readings, becomes a bytes-only test in the helper. That drops its `readings < MaxReadings` half, which is probably a comparison between constants and always true. I still need to confirm that `MostKnownOkuriEntries` is below `MaxReadings`; otherwise the early answer would cover cases the old code sent to the source.

There are several edge cases to respect. `okuriKnown` may be false, or `useRevConvCache` may be non-zero. The okurigana may stop at a non-hiragana character, be longer than the list can take, or leave no room for the list. In all of these the new function must return false so that the callers fall back. With `kanaFollows` set, the question still needs `readingsPastKey`, so that case must also return false and keep going through the stored-answer path.

In the other file, `verdictBits` and `askAhead` will each call it first. `verdictBits` will set `okurigana` from the early answer and only intern and store when it is still 0. `askAhead` will write `fill.okurigana[i]` directly and queue only the remaining items. I will factor the `KeyFacts` construction and the Found-to-2, otherwise-1 mapping into small helpers so that all three sites agree. I will also declare the new function in the header next to `matchWithOkurigana`.

Tests should pin down that, for a spread of keys and okurigana, the early answer, whenever one is given, equals what the source-based `matchWithOkurigana` returns. They should show that it declines when `kanaFollows` is set, when the okurigana holds a non-hiragana character, and when the cache setting is on. They should also check that items it answers never reach the provider and leave `okuriganaAnswers_` untouched, while verdicts come out unchanged end to end.